Several test suites each define their own small packet sink that records received datagrams, their sender and local address, and flushes. They are near-duplicates with slightly different fields and poll loops. The tests should share one recording sink so they stay consistent and easier to maintain.

This test header defines `Received` (bytes, sender `from`, optional local `to`) and `RecordingSink`, which fills a deque of them from `on_packet`. The TURN relay, netns multiplexer, UDP driver and DTLS tests carry their own recorders. Those differ in small ways: pairs versus structs, an int flush counter, a count of packets seen at the first flush, and a close counter. Several also repeat the same `io.run_for` poll loop. I am moving one sink into a shared testkit header that records bytes, from and to per packet. It will log flushes as a vector holding the packet count at each flush, count closes, offer `payloads()`, and provide a `wait_for(io, n)` helper. That lets each test keep its own checks with one type.

With the shared type in place, this local copy has to go. Otherwise the two `RecordingSink` types would be ambiguous or duplicate wherever both headers are included. Users of it in this file's includers probably need the new header and the `testkit::` prefix, which still needs a look. The field names `bytes`, `from` and `to` stay the same, so existing `.got[i].from` style assertions should still compile. The DTLS test ignores addresses, so an empty `from` must default cleanly.